The include block in this main window source file is out of order. The `ui/theme`, `ui/message_view` and `ui/desktop` headers sit among the `ui/main_window` ones, so it is not sorted by path. The block should be sorted like the rest of the project, so the list is easy to scan and later edits produce clean, predictable merges.

Right now `ui/theme/bar_button.h` comes right after the `store` headers. `ui/message_view/message_frame.h` sits between `mark_read_timer.h` and `message_list_model.h`, and `ui/desktop/qt_text.h` trails at the end. That ordering probably dates from when these headers lived elsewhere, and nobody re-sorted it. Sorting by the full path puts `ui/desktop/qt_text.h` first, then the `ui/main_window` group, then `ui/message_view/message_frame.h`, and finally `ui/theme/bar_button.h`. No header is added or dropped, so behaviour does not change.

The sibling main window sources carry the same misplaced entries, so I give them the same alphabetical treatment. That keeps every file in the group consistent. The one real risk is a header that quietly depends on something included before it. Moving `qt_text.h` or `bar_button.h` could expose that. A clean build of each touched file is the check that matters here.